In the English interface, the measure check reports beats awkwardly. The amount off is written as "½ 拍", with a Chinese unit left untranslated. The count in the measure is bare notation such as "1 beats". The command-line check has the same trouble, giving "1 too many" and "1 beats". English users should read natural phrases such as "half a beat too many" or "1 beat too few", and Chinese output should stay as it is.

Right now beatsPhrase in the measure check dialog only has real words for Chinese, which come from beatsWords. For every other language it pushes the beatsText number through ui("%1 拍"). The count in the measure always uses the raw beatsText result. So English text comes out either with a Chinese unit or without agreement between number and noun. The command-line checker prints "%3 beats" around beatsText, which gives "1 beats" and a bare "½ too many". The real gap is that there is no English counterpart to beatsWords. I'll add beatsInEnglish beside it in the music layer so the dialog and the command line share it, and I won't fix the wording at each caller. It should spell out a quarter, a half and three quarters when there is no whole part. Otherwise it should take beatsText and add "beat" only when the number is exactly "1", and "beats" in all other cases, so "1½ beats" and "0.33 beats" both come out right.

In Chinese, the count in the measure keeps the plain number ("有 3½ 拍"), because the format string already provides the unit. In English, beatsPhrase is used for that count too. The tests should pin down the English phrases for each fraction, the singular against plural cases, and the updated command-line expectations. A GUI test should switch between the languages and check a half-beat misfit and a one-beat misfit in both.